The upgrade's save-and-restore of data files can destroy the very originals it is meant to protect in two situations. The first is when "SAVEDB" already exists as a link to the data directory itself. Then every original is also its own "saved copy", so clearing a stale copy or deleting the converted file wipes out the original. The second is when the data directory holds two files whose names differ only in letter case, such as TERMS.DB and terms.db. A rename or delete can then hit the wrong one. In both cases the run and the backout should leave everything untouched and report the file as failed.

Today MakeSaveArea only checks that kSaveDir can be created or already exists as a directory. A directory link pointing at "." passes that check. The swap and BackoutFiles then treat "SAVEDB\X" and "X" as different files when they are really one file. Deleting a stale saved copy, or deleting the converted file before moving the saved one back, removes the only original. In the backout the delete of name happens whenever both the saved file and name exist. So on an aliased save area it deletes the original, and the restore that follows has nothing left to move.

For the alias I'll reuse files::SameFile(kSaveDir, "."), which compares device and inode. That catches any link or mount that lands on the data directory, where comparing path strings would miss them. MakeSaveArea reports "SAVEDB is the data directory itself" after the existing create or not-a-directory checks. BackoutFiles computes the same test once, up front. If it holds, each entry whose saved copy exists goes to failed and stays in kept so the backout can be retried. I'd rather refuse there too than guess, because deleting name there is exactly the destructive step.

For case twins I need a directory listing. A stat on a case-sensitive file system only finds the exact spelling, so it would never show a second one. A new files::CountSpellings reads the name's directory and counts entries equal to the last component under strcasecmp. More than one means the name is ambiguous. ReplaceWithConverted checks this right after the file is closed and before the save area is made. BackoutFiles checks it before deleting. A twin can appear after the swap, so the check has to run at backout time as well, not only during the run.

Tests should pin down several things. With SAVEDB linked to ".", the run fails for the file, leaves TERMS.DB byte-identical and lists nothing. A backout with a planted FileList entry reports TERMS.DB as failed, keeps the entry and leaves UpgradeRunning set. With a lowercase terms.db present, the run fails and both files survive. A twin created after a successful run makes the backout refuse, keep SAVEDB\TERMS.DB intact and keep the entry listed.